The suite is being made to build and run on Windows. The handoff tests still assume a POSIX system. Every case here builds the app through a fixture whose agents are /bin/sh scripts, and the shell-driven cases also run shell scripts. On Windows these tests cannot start their agents, so they fail or hang instead of saying why they do not apply. On Windows, each of these tests should be reported as skipped, with a short reason matching the other app tests. On POSIX systems they should keep running exactly as before.

Every test in this file sets up the app through AppFixture. It does so directly, through the Pending struct that derives from it, or through WithShell. As the app tests elsewhere put it, that fixture's agents are /bin/sh scripts. The WithShell cases go further and feed the shell scripts such as kPromptAfterGo or lines running `stty -echo` and `sleep 30`. None of that can run on Windows. The four Handoff cases built on Pending are a clear example: the fixture tries to spawn its agents in the test's first statement, so the failure comes before any handoff behaviour is checked.

The project has a shared skip header at the test root, reached from this subdirectory as "../skip.hpp". It provides NOLVA_SKIP_ON_WINDOWS, which takes a reason string, and the sibling app test files use it with the wording "the app's agents here are /bin/sh scripts". I will include that header and use the same macro and the same reason text. The Windows output then reads consistently across the app tests, and a later Windows port of the fixture can find every affected case by that string.

I could drop the file from the Windows build, or wrap it in a preprocessor guard. Both would hide the tests completely and give no reason at all. A runtime skip keeps the tests listed and states why they do not apply. The other obvious place for the skip is a SetUp hook. That does not fit here. These are plain TEST cases, and Pending and WithShell are objects built inside the test body, not gtest fixtures. So the skip has to be the first statement of each test body. It must come before the fixture object is declared, because declaring it is what launches the agents. The macro probably expands to a GTEST_SKIP-style early return, which only works as intended at the top of the test function.

A few cases need a closer look. ACommandWithAControlCharacterIsRefusedAtOnce builds a fresh AppFixture inside a loop over commands, so the skip goes ahead of the loop, not inside it. AShellThatCannotStartRefusesTheWaitingCommand points NOLVA_SHELL at a missing path and is meant to exercise a failed start. It still builds an AppFixture with script agents, so it gets the skip too, placed before the EnvOverride. The same applies to the waiting-command cases that build an AppFixture and then add workspaces or make choices. Any test in the file that I am not marking here still needs a check that it never builds one of these fixtures.

This file needs nothing more than the include and the skips. Other test files in the suite need the same treatment, each with its own reason, and some need related fixes. For example, places that call ::setenv and ::unsetenv directly probably need to move to platform::set_env_var and platform::unset_env_var so they compile on Windows. That work belongs in those files, not here.

No new assertion is needed to pin this down. On POSIX, every test here must run and pass unchanged, because the macro should do nothing off Windows. On Windows, each of these tests should appear as skipped with the /bin/sh reason and never reach fixture construction. That means no stray processes and no timeouts from the ten-second bracketed-paste wait in AShellThatNeverAsksForBracketedPasteIsGivenUpAfterTenSeconds.